The lazy, once-only creation of the vector storage class uses an inline try-lock dance that releases the GIL while it waits for the mutex. That pattern is hard to read and is probably repeated elsewhere. I want it expressed once as a clear, reusable idiom, with the same behaviour: no deadlock when another thread holds the lock while running Python code.

Today `vector_storage_class` guards a static `cls` with a static `std::mutex`. It first calls `try_lock`. If that fails, it releases the GIL with `Py_BEGIN_ALLOW_THREADS`, blocks on `lock`, takes the GIL back, and then adopts the mutex into a `std::lock_guard`. The GIL release is needed because the thread that holds the mutex runs `create_class`, which executes Python code and needs the GIL. Blocking while still holding the GIL would deadlock. The logic is correct, but it is inline and easy to get wrong if copied by hand.

I plan to move it into a helper, `lock_letting_host_run`, in a new `bindings/call/host_friendly_lock.h`. It returns a `std::unique_lock` that already owns the mutex. Returning a `unique_lock` rather than a `lock_guard` lets ownership move out of the helper. The uncontended case should still avoid touching the GIL. A test should pin down that two threads calling this at once get the same class object without hanging, and that the helper header compiles wherever it is included. Other call sites with the same inline pattern probably need the same treatment.